When a log file's movement data is cut off or short, the analysis still treats the end of every track as the moment that person was saved. This gives wrong exit times and a wrong evacuation time. The loader should report how many leading tracks really ended with their "S", so the analysis can tell real exits from truncated tracks.

Today ReadTrack leaves its loop on an 'S' with a plain break. Nothing records whether a track ended there or at some other stop, such as a tag inside a packed run. In FinishTrack, a track that hits the end of the file goes to Incomplete(), and one that is missing from a shorter movement list simply stays empty. The project does not keep any record of which tracks were cut. I'll mark the track read as Stopped when the 'S' is seen. Tracks are read in file order, so a cut can only hit the tail. That means a single prefix count, CompleteTracks, is enough, and I don't need a flag per person. FinishTrack should extend the count only when track i is stopped and the count equals i. This keeps the result correct when helper threads finish out of order, as long as FinishTrack is called in index order, which I should confirm.

The count has to be reset to zero in ReadMovement and also in Run, where the persons are cleared. Tests should check that one thread and several threads give the same count. They should also cut files at every byte and expect the number of 'S' before the cut. Finally they should cover a short list and a file with no movement at all.